A name or list key that looks empty but is not, for example one made only of characters that show nothing on screen, gets past the "no name" and "empty key" refusals. In the chemical database, Lagre and Overskrive should refuse a record whose name shows nothing, exactly as they already refuse an empty or all-space name. The same goes for Before, After and Replace in the list and record editors. Otherwise records and entries get stored that no one can see or pick out. A key that has such characters next to a visible one must still be stored exactly as typed.

Today the "nothing to store" test is IsBlankKey, which treats a key as empty when it has no characters or only blanks. The phrase list's Add calls it on the entry it has just put into the edit, before setting the anchor, and CheckListInsertion's comment says it returns CheckFailed for blank keys. A string of characters that are not ordinary blanks but still show nothing on screen slips through. The user sees an empty field, presses Lagre or Replace, and an invisible entry ends up in the file. The fix is to ask whether the text shows nothing in the program's CP1252 encoding, not whether it is only spaces. ShowsNothing1252 from base/cp1252.h does that. I am removing IsBlankKey, updating CheckListInsertion's comment, and switching PhraseListFile::Add to the new check, so no caller keeps the narrower notion. I should still check that the chemical database's name check uses the same predicate, probably through CheckListInsertion or a similar path.

For the tests, the existing database case types its blank names. Typed input may be filtered before it reaches the field, so the new cases paste the text instead, then assert the field holds exactly that text before pressing the button. That proves the refusal comes from the check, not from the field dropping the characters. The test adds every entry of a shared set of blank-looking texts as an IDYES + Lagre case, alongside the existing empty and space-only cases. The trace prints the name with PrintToString so that unprintable bytes stay readable when a case fails.

The editor test gets a matching state, pasting each blank-looking text over the third entry's key. It checks every editor, both languages and all three buttons, and expects the file to stay byte for byte as it was. A companion test covers the opposite edge: those bytes beside a visible character are part of the key and are stored as typed.